When a background save fails, the user is told only which file or folder could not be written, never why. A full disk, a permission problem or something else all look the same. The failure notice should carry the reason so users know what to fix.

The worker loop in ScrittoreFile::Ciclo takes a job off coda_, calls disco_.Scrivi with the path and bytes, and on the first failure of a run emits Fallita with just the path. Disco::Scrivi returns a bare bool, so by the time the loop sees a failure the cause is already gone. The underlying write can report an error string, but nothing carries it upward. I am threading a reason out through Disco::Scrivi as a QString out-parameter. Scrivi keeps its bool return and fills the string only on failure, so the loop's retry and replacement logic stays the same. I declare a local motivo for each job and pass it along in Fallita.

Other parts have to follow. The Disco interface changes, and so do DiscoQt, the test double and the Fallita signal on ScrittoreFile. Archivio's lambda now accepts both arguments and re-emits Fallita with its folder and the reason. The signal still fires only once per run of failures, so the first reason is the one that gets reported. A test should check that a forced failure makes Fallita carry the fake disk's reason text.